When a caller passes an invalid public base URL to the diagram and flow endpoints, the error always surfaces in Python as a plain ValueError. This drops the error category carried by the domain error. Base-URL failures should be reported like every other domain error from these bindings, so callers can handle them consistently.

In get_overview_diagram and get_layer_diagram, a failed render::normalize_public_base result is handled by calling raise_value_error on base.error().text. The error object itself is thrown away and only its text is kept. A few lines later, the same function passes a failed C4Layer::parse result through map_err. So two kinds of domain error are translated into Python exceptions by two different routes. Whatever kind the base-URL error carries, it always comes out as ValueError. I'll route the base failure through map_err(base.error()) so the mapping lives in one place.

The same pattern appears in other bindings: require_base, view_base and list_flows. They need the same change, and require_base and view_base still return std::nullopt after setting the exception. A test should feed a malformed base URL to each entry point and check that the exception type and message match what map_err produces for that error kind. Empty or whitespace-only input to view_base takes an earlier path and should still return an empty string.